The nonogram game screen and the bonus game screen each carry their own copy of the same play-screen plumbing. Both attach the game control and the tools selector, send the tools state on show, react to app activation, open and close child screens, answer the pause menu and restart the level. The two copies can drift apart, and any fix has to be made twice. The goal is one shared behaviour for both screens. Each should keep only what is really its own: how it prepares the start, which control events it handles, which child-screen results it takes, how it restarts, and which rules screen it opens.

Right now TZimbrokGameScreenGameNonogram derives from TGameScreen and overrides Init, SetOwner, ClearOwner, ShowScreen, AppActivated, OnChildScreenClosed and HandleEvent itself. It also keeps private OpenScreen, Close, RestartLevel, PauseMenuChoice, WantedToolsState and SendToolsState helpers, plus game_control_ and tools_ refs. The bonus screen declares the same set almost line for line. Its control, TZimbrokControlGameBonus, is already moving onto a shared TNonogramPlayControl, so the screen side should follow with a TNonogramPlayScreen base that owns the lifecycle, the tools state (command 13), the pause menu and the widget refs.

For this class I keep the public PrepareScreen, since the header comment ties it to the title, background, blackout and off-stage panels, and the base's PrepareStart hook can simply forward to it. OnControlEvent, OnGameScreenClosed and RestartLevel become protected overrides. RulesScreen returns "GS_Tutorial", while the bonus screen returns "GS_HelpBonus"; that name is the only part of the rules behaviour that differs. I could have kept a free helper shared by both screens instead. A base class fits better, because the removed public methods are virtual overrides of TGameScreen, and a base class keeps the override points explicit.

Things to check: GetGameControl and GetTools leave this header, so every caller has to find them on the base or stop using them. The header comment says a restart requested from the results or pause screens restarts the level here (command 6), and OnGameScreenClosed's bool return has to keep that routing intact. Tests should pin down that the tools state is sent on show, that a pause-menu exit closes the screen with "level_completed" = "no", that a restart re-runs PrepareScreen, and that the rules button opens GS_Tutorial.